In the track-object maker test, each case checks "is on the update list" and "is visible" with two separate assertions. A failure then reports the two facts apart and clutters the output. I want one assertion that shows both facts together, matching how the sibling track tests now state related expectations.

Right now the loop over cases in EachKindBecomesAVisibleObjectOnTheUpdateList adds an object with coAddTrackObject. It then asserts scIsInUpdateList and IsVisible each with its own EXPECT_TRUE, followed by two EXPECT_NEAR checks on the bounding box's minX and maxX. The neighbouring shadow, mesh-builder and colorizer tests are moving to a single EXPECT_EQ that compares a std::tuple of the observed values against a tuple of the expected ones. Doing the same here means one failure message prints both booleans side by side.

I'll keep the bounding-box checks as EXPECT_NEAR, because tuple equality would compare floats exactly and a tolerance is needed there. The file needs <tuple> included directly rather than relying on a transitive include. Class template argument deduction will deduce tuple<bool, bool> from the two calls, and both return bool, so comparing against std::tuple(true, true) works. The test still pins the same behaviour: every kind ends up visible and on the update list.